The recovery snapshot writer keeps its own private copy of the mark-list encoding, while the state file code does the same job. I want one shared encoding so snapshots and state files cannot drift apart. This matters more now that recovery checkpoints are written while the user is idle, at an interval set by the `CheckpointSeconds` setting.

Today `BuildSnapshot` writes the mark lists for kinds 1 to 3 through a local `PutMarks`. For an absent list it writes the 0xFFFFFFFF sentinel. Otherwise it writes the count as a u32, then the byte length as a u32, both through `AppendU32`, then the raw bytes. Reading goes through `ReadMarks`, which takes the count as an int32 and treats -1 as "no list". I plan to delete `PutMarks` and call `AppendStoredMarks` from `buffers/state_file.h` instead, so the mark format has a single writer. Copying the helper, or moving this one into a shared header, would keep or shift the duplication rather than remove it.

Before switching, I still need to confirm that `AppendStoredMarks` produces exactly the same bytes: the same sentinel, field order and byte order. If it differs, existing snapshots would stop reading through `ReadMarks`. The kind-3 `*linkAt` offset is recorded before its mark list is appended, and that stays where it is. I am leaving `ReadMarks` local for now. A test should build snapshots with absent, empty and populated mark lists. It should check that they read back through `ReadMarks` and match the output of the old encoding byte for byte.